Catalogue texts are looked up by plain int indices across the print pages, dialogs and menus. Callers can pass any number, or do arithmetic like JanuaryText + m, and the compiler cannot catch a wrong or out-of-range text. Text lookups should only take real catalogue text identifiers.

Today PageText takes an int index and hands it to CatalogueTextIn. EconomyTitle likewise takes an int sheetText and joins it with EconomyTitleText. Any int is accepted. Elsewhere month names come from offset arithmetic such as FirstMonthText + m or JanuaryText + m, and optional unit texts are tested as plain truthy ints. In this file I am changing both signatures to take TextId, so the page helpers follow the catalogue's typed lookup. I am not keeping int overloads, because they would let untyped indices back in.

The callers have to follow. The lambdas in the sheet drawing code become TextId. Month offsets turn into a MonthName(month) helper, which takes a 1-based month, so m + 1 is needed. Null checks compare against TextId::None. Literal numbers such as 147 in the button caption table still have to convert, so I need to check how TextId accepts them. RotorItemCaption still reads row.materialIndex in its non-Zepra branch, so that needs fixing too. Tests should pin month names for 1 and 12, and the EconomyTitle output.